Reading a resolver CSV from a named pipe cannot be cancelled. If no writer ever opens the pipe, or the writer goes quiet, the read blocks forever. A writer that never stops writing keeps it reading forever too, and the caller has no way to end it. I want the caller to be able to stop such a read at any of these points. The read should then fail with a distinct "stopped" error, not one wrapped as an invalid-argument or I/O failure, so callers can tell that it was cancelled. Ordinary files must keep reading as before.

Today `open_csv_reader` takes a path, a delimiter and a `has_headers` flag. `open_csv_reader_sniffing_delimiter` takes a path and the flag. Both open the file through `csv_detail::InputFile::open(path)` with nothing the caller can use to interrupt it. On a FIFO, that open waits for a writer, and every later refill waits for bytes. The resolver reading code has no handle on those waits, so a stuck pipe blocks the whole read.

I'll give both path-based openers a `std::stop_token` and pass it into `InputFile::open`, so the waits for the pipe's writer and for its next bytes can end with a Stopped error. The parameter defaults to an empty token, which never fires, so callers that don't care stay unchanged. The overload that takes a shared `CsvFile` gets no token, because it reads a file that is already open. Since I'm touching every signature anyway, I'll also fold the delimiter and header flag into one `CsvLayout` value. The constructor, the friend declarations and the `layout()` accessor then carry a single thing, in place of the `delimiter()` and `has_headers()` pair. The tests can then write `{}` for the default layout, or name just the field they change.

Error mapping is the subtle part. The openers currently wrap any open or read failure as `CatalogError::csv` or `CatalogError::io`. A stop must survive that as Stopped, so the conversion has to keep a Stopped kind and only otherwise use the given constructor. In the resolver, `file_error` turns failures into an invalid-argument message, so it needs to return a Stopped error untouched. The headerless first-row path must also send Stopped through `file_error` rather than `refuse_argument`. `open_reader` and `read_resolver_csv` both take the token and pass it along.

One edge the token inside the file can't cover is a writer that never pauses: no read ever waits, so nothing inside `InputFile` sees the stop. I'll check `stop.stop_requested()` at the top of the row loop in `read_resolver_csv` and return `CatalogError::stopped()` there. Checking in the loop rather than deeper in `read_record` keeps the reader free of policy and costs one atomic load per row. The sniffing path reads its window through the same `InputFile`, so a stop during the sniff also comes out as Stopped.

Tests should pin four things. The existing reader tests must still pass with the layout value, including the header cases that now rely on its defaults. Opening a FIFO with no writer and then requesting a stop must return Stopped from both openers. A reader blocked waiting for bytes must return Stopped after the stop. The resolver must report Stopped as that kind, not as an "failed to open CSV" invalid argument. Whatever else calls these openers probably also needs updating, which is worth a search.